In the print preview, the DataWindow still acts as if the rows were laid out as on screen. A click or hover finds a row and column that is not under the pointer. The arrows, Page keys, Home and End move the current row instead of scrolling the pages. The preview should behave like a page view.

Right now `under` asks `core_.object_at` for whatever lies at the point. It does this even when `core_.preview()` is on, and in that case the result comes from the screen's row layout, which is not what's drawn. In `on_key_down`, any key the `dwnkey` event does not swallow goes through `edit_key` and then the row navigation switch. That changes the current row in a view that shows pages. The fix for hit-testing is to return `{0, nullptr}` in preview, so the pointer is over no row or object. I could try to map the point into a page instead, but nothing in the preview's pages corresponds to an editable row. Saying "nothing here" is honest and simple.

For keys, `dwnkey` still fires first, so scripts can veto it. After that, a new `preview_key` handles arrows, Page keys, Home and End by scrolling through `scroll_preview_to` or `scroll_vertically`. It returns false for other keys, so they probably still fall through to `edit_key`. That fall-through needs a look. Tests should check that `under` yields null in preview, that Page Down scrolls the pages without moving the current row, and that a script's return of 1 still blocks the key.